The header comment for the hex conversion functions says nothing about decoding in place or about timing. Callers handling secret material need to know whether Hex2Bin accepts `out` equal to `in`. They also need to know whether the hex and Base64 routines run in time that depends on the data. The documentation should state both.

Today the comment above norvek_crypto_Hex2Bin and norvek_crypto_Bin2Hex covers upper and lower case input, the capacity semantics of `outlen`, the lower-case output with no terminating zero, and the empty-input case. It is silent on aliasing and on timing. A caller converting a key or token has to read the implementation to find out whether a single buffer can be reused, or whether the digits leak through timing. The fix I want is to document the contract rather than leave it implicit. Callers rely on this, so it belongs next to the declarations.

Before I write it, I need to check the implementations. Hex2Bin must really tolerate `out == in`. Since each output byte consumes two input characters ahead of it, that probably holds if it writes forward. Neither function should index a table by data value, and neither should return early on an invalid digit. Timing may still vary with the lengths and with overall validity, and Hex2Bin reports validity anyway. I should also state plainly that the Base64 conversions use lookup tables and are not constant-time, so nobody assumes otherwise.

Tests should pin two things. First, an in-place decode should give the same result as decoding into a separate buffer. Second, an input with an invalid digit should still be fully scanned and rejected, however early in the text the bad digit sits.